The clustered ("fast") curvature smoothing moves too many ridge planes away from where the exact filter puts them on real scans of a few hundred thousand faces. Its results need to be as close to the exact filter's as rounding alone would make them, at a smoothing cost that stays acceptable. The tests must still exercise clusters of several vertices whatever the cell width is. They should also check that a curvature field that varies, not only a constant one, agrees with the exact filter, since agreement on a constant field proves little about missing neighbours.

The clustered smoothing tests pass sigma as literals: 0.1 on the radius-1 sphere, 0.08 on the cylinder and in the thread-count test, 0.05 on the double-sheet sphere. Their comments give cell sizes that only hold while cells are half of sigma. The cell width is moving to a quarter of sigma, because half a width shifted more than a third of a run's planes by a bin or more. With the same literals, every cell would halve. The sphere with about 0.03 between vertices would get cells of about 0.025, mostly one vertex each, so the "about two vertices each" test would mostly compare a one-vertex cluster with itself. That misses the case it is meant to cover.

I could swap each literal for one twice as large, but that repeats the assumption in another form. Instead each test will state the cell size it wants and get sigma by dividing it by kSmoothingCellFraction, which it can now include. The sphere keeps cells of 0.05, the cylinder 0.04 and the double sheet 0.025. The cell geometry, which is what these tests care about, then stays fixed if the fraction changes again. The gather grows with sigma, so the sphere's old count of about 230 vertices per exact gather no longer holds, and I will drop it from the comment.

The thread-count test ran on sphere(4). The double-sheet test puts that sphere at about 0.06 between vertices, so at sigma 0.08 and a quarter fraction its cells would be mostly single vertices. I will move it to sphere(5), with cells of 0.06, so it holds clusters of one vertex and of several. The one-thread run will also assert that there are fewer than half as many clusters as vertices, which fails loudly if the clustering collapses to one vertex per cluster. The cylinder gets the same cluster-count check.

The fast filter is also changing so that members of a cluster share one traversal built from the cluster's centroid, radius and normal cone. Each member still weighs that list with its own position and normal. On the plain sphere the smoothed field is nearly constant, so a traversal that dropped a nearby cluster would barely change the result. So I am adding a bumpy sphere with a sin/cos perturbation, smoothed with the same sigma. The test compares the mean curvature (k1 + k2) between the fast and exact filters, scaled by the largest exact |k1| so the bound doesn't depend on the bump amplitude. It expects the 95th percentile under 0.01 and the worst vertex under 0.03. That pins down that every cluster the exact filter gathers is really there.

On edge cases: cylinder sigma doubles from 0.08 to 0.16, so three sigma now reaches further from the open ends, and I will narrow the window of checked vertices from 0.4–1.6 to 0.5–1.5 in z. The double-sheet test must keep demanding identical bytes, with 2 * n clusters, since clusters of one vertex keep the exact filter's own traversal rather than a shared one. Its sigma grows to 0.1 with cells unchanged, and the twin sheets 0.004 apart still share cells without sharing a vertex.

Beyond the tests, the cell-fraction constant and its comment change elsewhere, along with the note on how many clusters a vertex visits. The filter's header comment needs to describe the shared traversal and note that one-vertex clusters keep their own. I also mean to fold one face-copying loop onto a single line while I am in the test file.